Saving a JPEG reports "file exists" for any write failure, even a full disk or an unwritable folder. Each writer of pictures, settings text and cut pieces also has its own way of writing through a temporary file and renaming it. I want one shared whole-file write that every writer uses, so behaviour and stale-file cleanup match everywhere. JPEG saving should report the real error, and callers should be able to get the encoded bytes without writing a file.

Right now `cJpeg::SaveFile` rejects an empty name, then rejects an existing path. It then checks `sampled()`, builds the scans into a `JpegOutputBuffer`, and hands the buffer to `writeNewFile`. Any false result from that becomes `kFileExists`, so a permission or space failure looks like a name clash. Meanwhile `writeJpegReplacing` goes through the same method: it saves under a hidden per-process name, trying up to 100 names, then renames. The cut pipeline and the text and picture savers each have their own temporary-name scheme or use `QSaveFile`. I am moving all of this onto the shared atomic-file helper.

I split encoding from writing. A byte-returning method keeps the `sampled()` guard and the size estimate. `SaveFile` keeps its empty-name and `pathExists` checks, then writes with the "keep existing target" mode. The existence check can race with the write, so an `EEXIST` from the helper still maps to `kFileExists`, and any other errno goes through `raiseFileError`. The replacing writer and the pipeline then take the bytes directly. I still need to check that nothing else uses `writeNewFile`.

Tests should pin down three things. An existing target returns `kFileExists` and stays unchanged. An unwritable folder raises an error rather than returning `kFileExists`. The written file matches the returned bytes.